The factory declarations for the page exporters in the divuv::report namespace have trailing file comments padded into a hand-aligned column, which breaks the project's automatic formatting. The other report code also does not match the formatter's style. The sources should pass the formatter unchanged, so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

Today this file declares nine factories, makePdfExporter through makeQuattroExporter, each returning std::unique_ptr<PageExporter>. Each carries a trailing comment naming the .cpp that defines it. Extra spaces pad those comments into one column. The formatter probably does not keep manual alignment of trailing comments, so it rewrites them with a single space. Other report code differs from the formatter output in the same way. makeExporter's switch puts each case and its return on one line. cannotWrite breaks its string concatenation before the plus operator rather than after it.

I am going to accept the formatter's output instead of adding suppression markers or changing the formatter configuration. Keeping the configuration as the single source of truth costs less than defending hand alignment forever. The edits are whitespace only. The declarations, the comments' text, the switch cases, the fallback to makePdfExporter and the message text all stay identical. Other report sources probably need the same pass, which is worth a look. There is no behaviour to test. What matters is that the build still succeeds and the formatter reports nothing further on these files.